Saving a document fails in a folder where the file itself can be written but no new file can be created beside it. This affects both plain saves and container saves. Saving also should not quietly change the file being saved: a file owned by someone else, or one with more than one hard link, should stay that same file after the save, not become a new one. I want saves to succeed in these cases and keep the file's identity. Any temporary or backup copy that cannot sit beside the file should go to the user's temp folder.

Today every save in this form goes through a new file next to the destination. FreeFileBeside asks qdx::CreateTemporaryFor for a numbered free name in the destination's folder. WriteDocumentFile hands the path and bytes to qdx::SaveFileAtomically, which writes a temporary beside the target and renames it over the target. SaveAsContainer creates a ".tm$" text file and a ".new" packed file beside the destination, then calls qdx::ReplaceTarget. When the folder refuses new entries, FreeFileBeside returns nothing, so the container save stops with "Cannot create file". When the rename does succeed, the user ends up with a different file: a new inode, the saver's ownership, and broken hard links.

The output-files layer is taking on that second problem. A target that the rename would change is written in place, behind a backup. That backup needs a folder, so SaveFileAtomically and ReplaceTarget grow a folder argument. I give both a spare folder, which SpareFolder takes from GetTempFolder and converts with qdx::PathBytes; that means including environment.h here. The settings file's Save passes the same folder, so every save uses one place.

For the container temporaries I replace FreeFileBeside with FreeFileFor. It tries beside the destination first, exactly as now, because that keeps the final rename on one file system. Only if that fails does it fall back to the spare folder. The stem there is the spare folder with a trailing backslash from qdx::AddBackslash, then the destination's file-name part, then a dot. The fallback differs from the beside case in two ways:
- Naming is Random, not Numbered, because the temp folder is shared and predictable numbered names there invite clashes.
- Access is OwnerOnly, because CreateTemporaryFor's "no more open than the target" rule does not apply to a file away from the target. The document text must not be readable by others while it sits there.

CreateFreeFile now shortens an over-long file-name part, so a long document name does not break the fallback.

There are edge cases. When the packed file lives in the temp folder, putting it in place can no longer be a plain rename if the temp folder is on another file system. I need to check that ReplaceTarget, given the spare folder, copies into the existing target instead of failing. The WorkFileName fallback of target plus ".tm$" stays, and cleanup still removes both temporaries on every path. Every other caller of ReplaceTarget and SaveFileAtomically has to be revisited, since their signatures change.

Tests should cover these cases:
- A folder made read-only while the document file stays writable: both plain and container saves succeed, the temporaries land in the temp folder, and nothing is left behind.
- A hard-linked document keeps its link count after a save.
- A writable folder still gets numbered temporaries beside the destination.
- A failed save still leaves the original file untouched.